Saving a large document feels slow: the spliced output is read back and checked first, and only then is it written and synced to disk. These two steps do not depend on each other and should overlap. The file on disk must still only be replaced when the read-back check passes.

Today SpliceVerifier::verify takes the bytes by value and runs its read-back over the rows. It collects unplaced targets into unwritten and, at the end, moves the bytes into the result. The caller can only start writing once that returns. Since DocumentFile now separates staging the temporary file (write, flush, fsync) from committing it, the slow staging half can run while the read-back works. I keep verify as the entry point and give it an optional callable that receives a const reference to the same bytes. I move the read-back into readBack, which only reads them.

I launch the callable with std::async using async|deferred. If no thread is available, it runs at get() after the read-back, so the result is unchanged, only slower. The bytes must stay put until get() returns, and only then can they be moved into result.bytes. I hand them back only when errorString is empty, so a failing check leaves bytes empty. The caller reads that as "do not commit". Whatever the callable throws comes back out through get(). Tests should pin down that the callable sees exactly the spliced bytes, and that bytes stay unset when the read-back reports an error. They should also check that the CLI save path never commits in that case.